Pressing F1 in the fleet window, or in the main ship window, opens only the About box. There is no player's guide anywhere in the Help menu. Players need F1 to open real help, with About still in the menu. In the fleet page, Alt+P is bound to both the Problems label and the Points System item, so the two collide. Every Alt letter should do one thing only.

In CDlgFleet::CreateMenu, the Help submenu holds one item, About, wired to kCommandAppAbout, and it carries the F1 shortcut. The main window is getting a guide command, kCommandHelp, with its own menu text, and it will open a guide window. The fleet menu should match it. So Help gets "Orvalis Help" first, routed through window(kCommandHelp) and carrying F1. A separator follows, then About with no shortcut. I reuse the shared command rather than giving the fleet dialog its own guide path. That way the main window decides how the guide is made and shown.

Separately, LayOutControls labels the problems list "&Problems". That clashes with Alt+P, the mnemonic of the Points System item. I move it to "Pro&blems" and leave a comment saying why. I should still check that no other label on the fleet page already uses B. A test should pin down the fleet Help menu: its item order, the F1 binding, and that each Alt letter is unique across the bar and the page.